When the camera rejects a firmware update or data upload with a DataError, the caller only gets a generic "refused or aborted" message. The camera's own error id gets dropped. Callers need that id in the error text to tell why the camera refused.

Today ProgrammingTransfer::HandleDataError checks the data id against m_currentDataId and calls AbortTransfer. It never keeps message.errorId. So SendFirmwareData or SendData just returns false, and the transport records a fixed "The camera refused or aborted…" string. I'll store the error id in the transfer as m_sendErrorId, next to m_sendAcknowledged, and guard it with m_dataLock. It is cleared in BeginSending and set only while m_transferState is sending, so a DataError during a download can't mark a send. A second idea the code suggests is to rethrow the error through the existing error callback. But the callback isn't tied to the send's result, and a getter read right after the send returns keeps the id bound to that one send.

Callers up the chain need changes too. ProgrammingAgent forwards the getter. Camera clears and then stores a last-send id around UpdateFirmware and UploadData, and resets it to 0 on success. The transport formats the id as hex when it isn't 0. Tests should check that the id appears for both firmware and upload, and that a plain refusal still gives the message without an id.